Twip-to-pixel layout code throughout the forms reads logicalDpiX() directly, and each place handles it a little differently. Some guard a zero or absent DPI and some do not. The tests reproduce the same conversion by hand. Forms should lay out consistently from one shared DPI rule, and the tests should check geometry against the same rule the forms use.

Right now the plan-menu test fixture turns pixel geometry into twips with 1440 / m_window->logicalDpiX(). BothViewsAreLaidOutInTwips takes its dpi from window.logicalDpiX() too, and uses it to size the window and read the toolbar height back in twips. frmPM::Form_Resize takes its dpi the same way. Across the forms I also see one Dpi helper that falls back to 96 when the value isn't positive, while other code divides by the raw value. I'm introducing core::TwipDpi in core/twips.h so that every form and every test goes through a single function.

This test file has to change along with frmPM. If frmPM switches to core::TwipDpi while the test keeps reading logicalDpiX, the two could disagree wherever the shared rule differs from the raw value, for example through a fallback. The expected twips would then drift away from the real layout. The fixture's twips() and the dpi in the test both need to use core::TwipDpi, so the assertions on twip geometry and the toolbar offset stay tied to exactly what the form computed.